The environment (Umwelt) dialog reads its exchange variables by spelling each name as a bare string literal at the call site: C2Bed, Tempe, TMin, TMax, LuftF, the three media and three summary-line names, WH3 and WH7. A misspelled or outdated name does not fail; the read just finds no slot, and the dialog quietly shows defaults. I want every name this dialog reads to come from one declared set for the dialog, with a name outside that set rejected when the code is built. The other dialogs are getting the same treatment. What is read, and how it is read, must not change.

Today `ReadFormVariables` passes literals straight to `form.read` and `form.readRun`, and into the local `number` lambda that fills `data.tempe`/`data.T` and the other index and value pairs. The media names and summary names sit in two `static constexpr` arrays of `const char*`, and WH3 and WH7 are read with `SlotChoice::Last`. Nothing ties these spellings to a list of names the dialog is meant to use. A typo produces a missing slot at run time, not an error.

I plan to include the dialog's own exchange-names header and wrap every literal in a lookup through it, `kUmweltNames("Tempe")` and so on. That lookup has to be usable in constant expressions, because the media and summary arrays stay `static constexpr`. A name that is not declared should then stop the build. I prefer this to keeping the literals and checking them at run time, since the whole point is to catch a bad spelling before anyone opens the dialog. I also prefer it to one shared global name list. The other dialogs (condnote, tbsize, shaftpos, hubtype and the plain conditions dialog) each get their own set, so each dialog only accepts the names it actually exchanges.

For this file the lookup has to yield a `const char*` that the `number` lambda, `form.read` and `form.readRun` all still accept. The slot choices stay exactly as they are. C2Bed is still read once with the default choice and once as a run of `kMarks` values, and the others still use `SlotChoice::Last`. The summary array here holds only C2BT2 through C2BT4, so the Umwelt set needs exactly those three and not C2BT1. The header itself must declare all thirteen names used here. I still need to check that nothing else in this file or its header uses a bare name I have missed.

A test should read a populated form and confirm that each field, index, mark and media text matches what the old literal-based reads produced. It should also pin down that the set rejects an unknown name, ideally as a build check that the lookup is not a constant expression for an undeclared name.